Callers sometimes need to run a folder step (opening the root folder, opening a sub-folder, describing an entry, opening a file) from a thread that must not block on the disk. Today these steps always wait on Windows, so such a caller has no way to learn up front that it should hand the work to a worker. The steps need to accept a request not to wait. They should then either answer exactly as they would when allowed to wait, or say plainly that they would have to wait. Existing callers that pass nothing must behave as they do now.

On Windows, `Folder::open`, `openFolder`, `entryInfo` and `openFile` go straight to the system. They go through `openRelative` or `lstatIn` and fail through `failWin` with the labels "open" or "lstat". The shared header now gives each of these a `Wait` argument that defaults to `Wait::may`, so this file has to take the same argument. On Linux the cached-only look-up is built on openat2 with RESOLVE_CACHED and a check that the file system lies on a block device. Windows offers nothing I know of that promises an open or attribute query answered without touching the disk or a server. A best-effort attempt would break that promise.

So on Windows I refuse at the top of each step when `wait` is `Wait::never`. I return `wouldWait` with the same operation label the step already uses and the path it concerns: the given path for `open`, `pathOf(name)` for the others. I still need to check whether `wouldWait` is already defined here or has to be added. The refusal comes before the existing checks such as the NUL and empty-path ones. Even a bad name then gets "would wait" rather than its real error, which the contract allows: the caller takes the way that may wait and gets the real answer there. `list()` and `info()` take no wait argument, so they stay as they are. The reader's read with a wait argument, which the test also drives, needs a look in this file too.

The shared test's teardown calls `refuseNoWaitStepsForTests(false)`, so that hook must exist on every platform. Here it can be a no-op, since every such step already refuses. The test should pin down that each step asked not to wait gives either the same answer as with `Wait::may` or an error of kind `wouldWait`. It should cover missing entries, a file opened as a folder, and a link.